Every statement that may take a short jump keeps the target label's name as a string, and the short-form matching copies that name. Jump statements should refer to their label more cheaply than by a copied string. Label lookups during planning should stay fast, and the behaviour for labels not yet placed and for names that are no label must not change.

Right now TRunningSymbols stores label names in a std::set. IsLabelName does a set lookup. FitsSymbol copies the symbol name into State.ShortLabel, and TStatementLayout::Label holds a std::string as well. So every candidate jump builds and carries a string, and later code probably looks its position up by name. I want each noted name to get a stable number in the order it is noted. An unordered_map keyed by std::string gives name to number, with the transparent TNameHash so a string_view looks up without building a string. To share that hash, I move TNameHash out of TSymbolTable's private section. A vector of string_views into the map's keys gives number to name. Those views stay valid because node-based map keys don't move on rehash. Clear must empty both.

IsLabelName becomes LabelNumber(Name) >= 0, and -1 means not a label. LabelPosition(Number) has to return nullopt for negative numbers before it indexes the vector. For a label that isn't placed yet, it falls through to the name overload. The '@' prefix check in FitsSymbol stays, but ShortLabel only takes a real number now. The PlanJumpSizes tests must note label names the way the assembler does and pass numbers. A test should pin down that a repeated NoteLabelName keeps the first number.